The file dialog's listing and directory-change code still mixes two styles. Some of it goes through the project's Python-level helpers. Other parts reach for pybind11's typed containers and methods, or for raw CPython constants: the exception objects, and the None, True and False pointers. The dialog should talk to Python the same way throughout, through ordinary Python operations and names, so the binding layer stays uniform and easier to swap or audit. What the user sees must not change at all: which rows appear, their order, their search filtering, and the handling of unreadable folders.

Today `list_rows` builds its results with pybind11's typed wrappers. It lowers the allowed suffixes into a `py::list`, freezes that into a `py::tuple`, collects folders and files with `.append`, and filters with `name.contains(search_key)`. It reads `_collate_by_locale` through `py::getattr` with a default, builds each row with `py::make_tuple`, and returns a `py::list`. `unlistable` compares against `PyExc_PermissionError` and `PyExc_FileNotFoundError`. `change_directory` passes the raw `Py_None` and `Py_False` pointers and turns paths into text with `py::str(...)`. `validate_file_or_dir_path` passes `Py_True`. Meanwhile the rest of the file already uses `attr`, `call_method`, `set` and `"..."_g` globals, so the code speaks two dialects at once.

What I want is one dialect. Every container operation becomes a Python method call. The list starts from `py::list()` held as a plain `object`, I grow it with `call_method(..., "append"_n, ...)`, and I freeze it by calling the global `tuple`. Membership goes through a `contains` helper, row tuples through `tuple_of`, and text conversion through `op::str`. The optional attribute read becomes `attr` with a default, which should give the same fallback `getattr` does. Exceptions are matched against `"PermissionError"_g`, `"FileNotFoundError"_g` and, in the sibling file, `"OSError"_g`, instead of the C constants. The sibling files need the same treatment, so they come along at the same time, and I should confirm that `contains`, `tuple_of`, the defaulted `attr` and `op::str` all exist in the shared helpers with the meanings I'm relying on.

I'm keeping `py::list()`, `py::str(...)` literals and `py::bool_`/`py::none()` as the way to make fresh values. They are owned objects rather than borrowed C pointers, and rewriting constructors buys nothing. I'm also keeping `e.matches`. Matching against a class fetched by name still respects subclasses, so `unlistable` keeps the same meaning, provided the `_g` lookup falls through to builtins the way the other call sites already assume.

One edge needs care. `update_current_file_list` used to start from an empty `py::list`. With `rows` declared as a bare `object`, it starts out null. The comment says that when even the fallback listing fails, the list must be empty, so I need to check that the catch path always assigns a real empty list before `rows` is used, not a null handle. `list_rows` now returns `object`, and any other caller that expected a `py::list` needs a look as well.

The behaviour to preserve comes straight from the comments. Suffix matching ignores letter case because both the suffixes and the name are lowered before `endswith`. Folders are filtered by the search key only after sorting, while files must match both the suffix and the key. Both lists sort with `locale.strxfrm` when `_collate_by_locale` is true or missing, and with code-point order when it is false. `current_directory_path` and the text line get `str` of the resolved path. The delete button is enabled only when the validator accepts the file with `allow_directories` false.

A test should pin these down. A directory holding "B.JPG", "a.png", "notes.txt" and a folder should list the folder first, tagged `#directory_list_item`, then the two pictures in collation order, tagged `#file_list_item`. A search key should hide non-matching folders and files alike. Deleting `_collate_by_locale` should still sort by locale. A directory that raises `PermissionError` on scan should yield the fallback or an empty list rather than an exception. After a change of directory with `allow_existing_files_only` set, `current_file_path` should be `None` and the text line should show the directory string.